Two ways of ending a port from inside its own event handler still go wrong. When a handler deletes the port object, under thread sync or with no sync, the event thread either hangs or keeps dispatching the rest of the batch to the freed object. With window sync, a handler that calls Close lets a handler already queued for the GUI thread run during the close, before BeforeClose fires. Both should be legal and clean: no hang, no handler after destruction or close starts, and the device released.

The event thread collects a batch of event bits, here EV_RING and EV_RXFLAG together, and dispatches each to its handler in turn, either handing it over to the GUI thread (smThreadSync), posting or sending a window message (smWindowSync), or calling it directly (smNone). A handler that deletes its sender runs the destructor, which probably closes the port and waits for the event thread. That thread is either the caller itself (smNone) or blocked in the hand-over, so the wait can hang. When it returns, the loop goes on to the next bit and touches a freed object. I need the destructor to see that it is running inside a dispatch. It must stop the thread without joining itself and mark the dispatch as dead. Then the loop checks that mark after every handler and leaves without reading any member again.

For smWindowSync the problem is different. While Close waits for the event thread, the thread is already sending the message for the next event, the Ring one. Close pumps or serves that send so it does not deadlock, and so OnRing runs in the middle of the close. Close should still serve the send so nothing blocks, but a message for a port that is closing must be dropped, not dispatched. The existing test that refuses Close inside a handed-over event suggests a guard already exists for thread sync. I should look at how it is built and extend it rather than add a second mechanism.

The tests pin this down. Deleting the port inside OnRing must leave OpenDevices at zero and never call OnRxFlag, checked for both smThreadSync and smNone. For window sync, closing from OnBreak gives the exact log Break, the CTS/DSR/RLSD drops, BeforeClose, AfterClose, with no Ring entry.